The validator's silence, rate-changes and suspend-resume checks exercise only one precision. If a plug-in declares both 32-bit and 64-bit processing, only the 32-bit path is tested, so a plug-in whose 64-bit processing writes NaN still passes these checks. Each of these checks should run in every precision the plug-in declares. The first failure should be reported with its precision in the detail. When everything passes, the detail should record each precision that was tried. That way a broken 64-bit path cannot slip through validation.

The silence, rate-changes and suspend-resume checks go through `inDeclaredPrecision`. It opens a probe `PluginInstance`, asks `canProcessFloat()`, closes the probe, and then runs `Run<float>` if float is declared, otherwise `Run<double>`. For a plug-in that declares both precisions, the double path of these three scenarios is never exercised. That is the gap: a plug-in that stays sound at 32 bits but emits NaN at 64 bits passes all three.

I'll also ask the probe for `canProcessDouble()` and loop over float and then double, skipping any precision that isn't declared. The first verdict whose status is not pass is returned as is. Its detail already starts with the precision name, since the scenarios build it from `precisionName<Sample>()`, so the report makes clear which precision broke. When both pass, I join their details with "; " into one passing verdict. That keeps a single check entry per scenario instead of splitting each into 32- and 64-bit variants the way process-32/process-64 are. It avoids adding check names that users would have to learn for `--only`. I rename the helper to the plural `inDeclaredPrecisions` and update the three table entries.

One edge case: if a plug-in declares neither precision, the loop runs nothing and the helper returns a bare `pass()` with an empty detail. That matches the idea of running in what's declared, though it is worth a thought whether something upstream already rules it out. A test should run the three checks on a test plug-in that declares both precisions. It should see both "32-bit:" and "64-bit:" in the passing output. A new `nan64` behaviour in the test plug-in corrupts only double processing. With it, each of the three checks should fail, and its detail should begin with "64-bit: ".